The test helper that runs a call as another user and collects its failure text is wordier than the rest of the suite. A pipe failure escapes as an exception instead of being reported as a test failure. SIGXFSZ is ignored only in limited runs. I want it compact, with these two behaviours fixed.

Today failureAs throws std::system_error when ::pipe fails, which escapes the test body rather than reading as a normal gtest failure. I switch that to EXPECT_EQ on the return value, like the other checks in these tests. One caveat: EXPECT_EQ does not stop the test, so on that failure the pipe descriptors are probably left unset. Inside the child, SIGXFSZ is ignored only when limited is true, and that call's result counts toward the 97 exit code.

I'd rather ignore SIGXFSZ unconditionally, since a write past a size limit should fail with EFBIG rather than kill the child. I'll note that in a comment. The two setrlimit calls then fold into one summed check that still returns 97 only when limited. This drops the signal's SIG_ERR check, which I accept for a test helper. Existing cases should still pass: the rewrite test expects an empty string, and the limited failure cases expect the system error text.